When the composer leaves both Mix.Jpg and Mix.bmp, the wallpaper we apply is always re-encoded as a PNG from the bitmap. That PNG is large and slow to make when a small JPEG of the same picture already sits beside it. The desktop should be given that JPEG as it is whenever it truly shows the same pixels. It should fall back to the PNG otherwise.

Today applyOrThrow loads the picture and always calls m_cache.store(picture). That encodes a PNG under a fresh wallpaper- name and hands it to ShowOnDesktop. The composer writes Mix.Jpg and then Mix.bmp from its decoding, so we pay for a PNG encode of something that already exists compactly. I'd rather not trust the JPEG blindly: Mix.bmp may have been rewritten from another picture since. So I look beside the file for a .jpg or .jpeg with the same stem, in any case. I decode it and use its bytes only if they decode to exactly the bitmap's pixels. An unreadable, damaged or non-JPEG file is simply skipped.

The cache has to change too. I need a bytes-storing path with a .jpg suffix, and isCopyName must recognise .jpg so that taken/refused still clean those copies. The fresh name each time stays. Tests should pin down three things. The JPEG's exact bytes are shown with a .jpg extension. A stale JPEG falls back to the PNG. The match ignores case, accepts either extension, rejects other stems, lossy originals and damaged files. It's also worth checking that our decoder matches libjpeg's defaults, so the desktop shows the same pixels.